The counting-game placement tests repeat themselves. The file keeps its own copy of a helper that tallies how often each letter is shown in the scatter, and another test file keeps an identical copy. The "most frequent" and "fewest" games each have their own test, but the two tests run the same loop over the same hidden letters and differ only in a few checks. I want one test that covers both games, using helpers shared across the test files, and every property checked today still checked. The suite should get shorter and easier to extend, not weaker.

Right now `tally()` builds a map from `count_shown`, and the count-screen test file has the same function. The `Ints` alias is also declared locally in the commands test. `CountMost` sets `game_kind = 1`, seeds with 17, and runs 3000 rounds over `HIDDEN`. It checks case-following, skips rounds where the group letters were not distinct, and checks that every other letter appears strictly fewer times than the answer. It also collects answer counts and expects exactly 24 values from 2 to 25. `CountFewest` uses seed 23 and the same loop. It also skips rounds whose fewest sequence (`group_seq[1]`) did not end in four equal entries, counting those as fallbacks. Then it checks that the answer is shown once, every other letter at least twice, the last shown group at least four times, and that there are zero fallbacks.

My plan is to move the tally into the shared test support and give it a descriptive name, so both files call one helper. The sequence index should be named rather than written as the magic `1`. I'll point it at the fewest sequence constant, which probably needs adding or checking in the placement header. `Ints` moves to the shared header as well. Then I fold the two tests into one loop over `kind` from 1 to 2. I reseed per kind with the old seeds, 17 and 23, so each game sees the same random stream it saw before. I chose a single parameterised loop over a typed or value-parameterised gtest fixture because the bodies are nearly identical and the file already uses plain `TEST`s.

Some checks must stay kind-specific. The four-equal-tail fallback skip applies only to kind 2. For kind 1 the counter stays zero, so `EXPECT_EQ(fallbacks, 0)` holds trivially there. The per-letter rule becomes one condition: for kind 1 each other letter's count must be less than the answer's, and for kind 2 at least two. The checks that the answer is shown once and the last group four times run only for kind 2. The answer-count range check runs only for kind 1, and I can state it compactly as one comparison of size, minimum and maximum.

`expect_case_follows` can shrink too. With `lower` and `upper` flags, a lowercase answer requires lowercase shown letters. An uppercase answer requires 'A' to 'Y' or the answer itself. Any other answer, such as '5', space or 0x82, requires nothing, exactly as before. The 'Z' check can become a single condition: it is vacuous unless the answer is 'Z', and then the first group letter must be 'Z' and no other group letter may be. Folding it this way costs the separate failure messages, so I'll put the answer letter into the assertion text.

One trade-off: an `ASSERT` that fails in the kind-1 pass now returns from the whole test, so kind 2 does not run in that case. The messages include the kind so a failure is still easy to place. I accept that cost for the shorter code.

The test should still pin down everything it did before. For both games, shown letters follow the answer's case. In the most game, the answer is the strict maximum and every count from 2 to 25 appears. In the fewest game, the answer appears once, others at least twice, the last group at least four times, and no sequence runs out of attempts.